The replay test for the main window only checks that the window reports being busy while a file replays. It never checks that the status bar progress bar shows how far the replay has got, or that the bar goes away after Esc cancels the replay. A progress bar stuck at zero, already full, or left on screen after cancelling would pass unnoticed, so the test should catch those cases.

In AReplayLocksTheDataAndEscKeepsWhatWasAnalysed, a timer callback runs partway through the replay. It records which actions are enabled, the keyboard and panel state, and the audio sample count, and it reads w.busy() into progressshown. Then it triggers cancelanalysis. None of this looks at the QProgressBar that create_status_bar makes with a range of 0 to 1000. I could add an accessor to TMainWindow for it, but that widens the window's interface for the sake of a test. Giving the bar the object name "replayprogress" lets the test reach it with findChild, and QProgressBar has to be included.

In the callback I record the bar's value only if the bar exists and isVisibleTo(&w) is true. Otherwise I record -1, so a missing or hidden bar fails the check. I use isVisibleTo rather than isVisible so the result does not depend on whether the test shows the top-level window. The test should pin down a value strictly between 0 and 1000, meaning the replay has started but not finished when it is cancelled. After settle(), the bar must no longer be visible to the window. One thing still needs a look: the callback has to fire after at least one frame has been counted, or the lower bound will fail for timing reasons rather than because of a real fault.